When I edit the model's text through the object inspector (the Lines of the Code Editor in the text dialog), the model isn't marked modified. The status bar shows 0 lines and no "Modified". A stopped run can still be resumed. Exit closes without asking to save, so the edit is lost. Inspector edits should count as typing does.

Today the inspector's OnChanging is a stateless lambda in BuildInspector. It only refuses a tcomponentnameproperty, and nothing listens to OnChange. The editor takes the dialog's lines as they come, without an undo item, so the modified flag that typing sets never gets set. Taking the lines also empties the editor first, and the status it reports at that moment is the one the status bar keeps. I move the changing handler into TFitForm as ObjInspecChanging and have it keep a snapshot of CodeMemo's text in textBeforeInspectorEdit_. A new ObjInspecChange, tied to OnChange, compares the current text with that snapshot. If they differ it calls SetModified(true) and CodeMemoChange, which probably stops the last run from being resumed. It always calls CodeMemoStatusChange so the line count is right.

I compare the text rather than marking on every OnChange. That way an Ok with no change, a Cancel, another property, or the Result Memo's lines mark nothing. I also need TStringsProperty::Edit to keep a trailing empty line, or an Ok with no change would still alter the text. A test should try each way of opening the dialog (double click, the ellipsis button, Ctrl+Enter). It should check the status bar, that resuming is blocked, and the save question on Exit. Unchanged edits must leave all three as they were.